Loading pictures through the decoding helper is slower than it should be, especially on virtual machines. Today the helper hands its decoded rows back through a memory file that the host maps, and the loaded bitmap's pixels stay in that shared mapping for the bitmap's whole life. Shared memory does not get huge pages, and faulting in its many small pages costs more than copying the pixels. I want the host's loaded pixels to live in its own memory, with loads noticeably faster. Results, orientation, fallback to FreeImage and rejection of bad output must stay the same.

Right now each load creates a memfd with sealing allowed and passes it to the helper. On the ordinary path, `WritePixels` pwrites every row at full pitch, with zeroed padding, into that file. On the direct path, `WriteRowsInPlace` truncates the file to its final size, maps it `MAP_SHARED | MAP_POPULATE`, advises huge pages, and lets the decoder write into it. Back in the host, `MapPixelFile` seals the file against shrinking and growing, checks its size against the header, and maps it again. `BitmapOverPixels` then builds a FreeImage bitmap over that mapping and keeps it in the table, because FreeImage never frees memory it was lent.

The cost lies in where the pixels live. A shared file mapping gets no huge pages, so `MADV_HUGEPAGE` on the helper side does little. Every load also pays small-page first touches twice, once in each process, over a mapping the size of the whole picture. On virtual machines those first touches outweigh the copy itself.

So I am turning it around. The host owns its pixels as private anonymous memory, rounded up to whole 2 MiB huge pages and advised `MADV_HUGEPAGE`. The rows travel through a small window the helper and host share, set up once per helper and populated up front, so its pages are never first-touched per picture. The host copies out of it into its own memory. One copy into memory that can be backed by huge pages beats two mappings of small shared pages. The window only has to hold a couple of rows at a time. I will pin that down with a static assertion: two rows of the widest, deepest accepted picture, at `kMaxImageSide` and 128 bits per pixel rounded to four bytes, must fit in `kSharedBytes`. The memfd then no longer carries pixels. Sealing, `fstat` and `OwnedFd` go, and requests carry exactly two descriptors instead of up to three.

The protocol works like this. The helper first announces a picture with a note carrying its header, and the host allocates on the announcement. Rows then stream through a `RowStream` in the helper and a `RowReceiver` in the host, after which the usual description goes down the reply. A second announcement discards whatever came before, and the direct path needs that. A direct decoder may announce, write some rows, then answer `NotThisFile`, and `SendDecoded` falls back to `SendBitmap`, which announces again. The host accepts the pixels only if the receiver is complete and the described header matches the announced one byte for byte. Otherwise `ReceiveBitmap` fails as before. Row order now flips on the host side, so `topRowFirst` moves from the helper's call into `LoadInHelper` and the receiver. The helper always streams FreeImage's bottom-up scanlines in the same order.

Other code has to follow. The TIFF direct decoder can no longer scatter strips into a flat buffer. It reserves one row at a time, reads it with `TIFFReadScanline`, and swaps red and blue in place. A scanline that fails still means `NotThisFile`, and a failed reservation means `Failed`. The child-process side needs the shared window mapped before the fork, kept from later forks, and a note message kind between helper and host. `RunInHelper` gains a callback for notes, and `ServeRequest` loses the pixel file. The dispatcher's callers of `SendDecoded` and `LoadInHelper` need checking for the new signatures.

Tests should cover several cases. Loading with `topRowFirst` both ways should give the same pixels as before. A TIFF direct decode that fails partway should still fall back cleanly after its announcement was superseded. A description whose header differs from the announcement, or a helper that dies before all rows arrive, should yield no bitmap. A picture at the maximum side and depth should still load. Freeing a loaded bitmap should release its owned memory through the table.